Converting a legacy symbol library is slower than it should be. The conversion runs over tens of thousands of pins and graphic items, and small per-item costs add up. Two of these costs are the pin type and pin shape lookups, which build their returned token from a plain string literal on every call. Those lookups should be made cheap as well, while returning exactly the same tokens, so that the output does not change at all.

pinType maps a one-character legacy code to a KiCad electrical type, falling back to "unspecified". pinShape drops 'N' from the shape field and maps what is left to a graphic style, falling back to "line". Both return a QByteArray built from a bare C string literal. That means a heap allocation and a copy on every call. This runs once per pin across a whole library, and the same conversion pass is already being cut back elsewhere: the shared writer appends into one buffer, number formatting goes through stack buffers, and case-insensitive comparison avoids QString when both texts are ASCII.

I will change each return to QByteArrayLiteral. The literal's data then lives in static storage, and the QByteArray refers to it without allocating. The callers still receive a QByteArray by value, so no signature changes and nothing outside these two functions needs to move. I could instead return a const char* or a QByteArrayView. That would push conversions onto every caller, and a view into a temporary would be risky, so I am keeping the type. In pinShape, the view.toByteArray() copy and the replace call stay as they are. Only the returned tokens change.

Every mapping keeps its exact text and its same condition, including the default branches and the two-letter orderings such as "IC"/"CI" and "CL"/"LC". A test should pin down each code-to-token pair and both fallbacks, and ideally compare a converted library byte for byte against the output from before this change.